The report printer is a process-wide singleton reached through a static accessor. The main window, the command-line printer commands, the preview command and the benchmarks all share it implicitly. Each owner should instead hold its own printer device over the platform print system and pass it explicitly, so ownership and lifetime are clear.

Right now TRPPrinterDevice::Instance() lazily builds a function-local static over platformPrintSystem(). TfrmMain::windowReportServices() hands that instance to addPrinterOutput and addReportWindows. The CLI's printerDevice() helper, the preview command and the benchmarks all reach for it the same way. The device's lifetime is therefore tied to static destruction rather than to whoever uses it. The header comment even calls it one per process, while tests already build their own over a custom print system. I'll drop Instance() and give TfrmMain a printerDevice member. It has to be declared before reportServices, because that member is initialized from windowReportServices(), which now reads printerDevice. Members initialize in declaration order, so the wrong order would hand out a reference to an unconstructed device.

That read is also why windowReportServices() can no longer be const: it passes a non-const reference to the member. In the CLI, the helper becomes requirePrinters(device), which keeps the "No printers installed!" check. Each command then constructs its own local device. Tests should confirm the main window's services still print through its own device, and that the CLI still throws when no printers exist.